A white additive blit from a source with partial alpha recomputes each pixel's contribution on every draw. The per-pixel amounts should be kept between draws, and the next draw must still be correct after every way the source's pixels can change. This includes a DDImage whose bits are read back from its surface.

MemoryImage is getting a cache of additive amounts: each pixel's colour channels times its alpha, shifted right by 8. The cache is dropped by FreeDerivedData and whenever the base GetBits rebuilds the bits. DDImage has two paths that bypass this. Its DeleteMemoryData resets native16Data, nativeAlphaData, rlAdditiveData and rlAlphaData one at a time, so any new derived buffer would survive unless it is listed there too. Its GetBits override reads pixels back from the surface (target3D or not) without going through the base path, so the amounts computed from the old bits would stay attached to new pixels.

I'll have DeleteMemoryData call FreeDerivedData instead of repeating the list, so future derived buffers are covered automatically. In GetBits I'll reset additiveAmounts just before the read-back. I'm putting it after the noReadBack and size checks, because those return null without touching the bits. The base-class test exercises fills, direct writes, SetBits, palettizing, PurgeBits and being blitted onto. A DDImage test should also draw additively, change the surface, read back, draw again, and expect the fresh values.